The chart that plots readings over time shows only the traces. There is no way to show a limit, meaning an allowed range of values over some stretch of time, next to the readings it applies to. Reviewers want to see at a glance whether a trace stayed inside its tolerance. The chart should be able to draw such ranges as lightly shaded rectangles in the colour of the trace they belong to, under the traces, so the traces stay readable. The value axis should also widen so a range is never cut off.

Right now `draw` scans the samples of every trace inside the shown window to find `low` and `high` for the value axis. It then sets a clip slightly larger than the frame and draws each trace with `drawTrace`. Nothing else can go on the plot. I want callers to pass a set of shaded ranges, each with a time span, a value span and the index of the trace whose colour it uses. This parameter goes on `draw` with an empty default in the header, so existing callers and `writePng` keep working unchanged.

Each range has to do two things. First, it must feed the axis bounds. Otherwise a limit outside the readings would fall off the plot, and drawing it would have no point. I include a range in the bounds only when its time span overlaps the shown window, using inclusive comparisons on both edges, and only when both of its values are finite. A NaN or infinite value must never reach `low` or `high`, because the existing finiteness fallback would then hide the bad input. Second, the ranges are painted after the clip is set and before the traces, so they lie underneath. Each one is a rectangle filled in the trace's colour from `curveplot::colourOf`, with a light alpha so the fill only shades, and a thin dashed outline at full colour. Non-finite ranges are skipped here as well. The brush must go back to no brush before the traces are drawn, or trace paths could pick up the fill.

Tests should check four things: a range beyond the readings stretches the axis, a range outside the window does not, a range with a NaN value changes nothing, and the traces still draw over a range.